The source files are not laid out the way the project's formatter would lay them out. Parameter lists, short functions and one-line ifs wrap inconsistently from file to file. Reformat everything to that one style, with no change in behaviour, so that later changes to these files show only real edits.

The VisibleStrokes declaration here wraps its parameters in a different place than the formatter does. It puts `count` on the second line, even though `count` still fits on the first line within the column limit. The same drift shows up elsewhere. One-line function bodies and single-statement ifs are kept on one line. Template headers are placed inconsistently. Long calls break in different spots. I want a single formatter pass over the whole tree, not hand edits, so that the result can be reproduced and checked mechanically.

In this file only the signature changes. The body, the early return for a non-positive extent, and the from/to bounds stay exactly as they are. The pass must not change any tokens. That includes the German error strings in the reader and the lambda in the extreme-case table. The existing tests should pass unchanged, and no new test is needed. It would still be worth running the formatter in check mode to confirm that a second pass produces no further changes.